Equalising a three-band BYTE image by brightness is slower and uses more memory than it needs to. The whole brightness band is built and equalised, and only then is every band scaled. I want this case to run faster without changing a single output value. Each sample s of brightness a must still become s × (n / a), worked out in doubles and rounded, where n is the brightness band equalised on its own. A black pixel must still become n. Tests should guard this for every brightness and sample pair, and for awkward image shapes.

Today a colour image equalised by brightness goes through the general per-band route. equalizeBand equalises a brightness band that has been built out in full, and withBrightness then scales each band by new over old brightness. For BYTE data this means a full extra band, plus a per-sample division, on every call. The byte histogram is already counted in parallel with four interleaved tables per strip. Right now that counting sits inside the lambda in histogram8u, so nothing else can reuse it.

I mean to add a special path for three BYTE bands. The first pass works out each row's brightness with a max over the three rows and counts it straight away. To make that possible I will pull the per-strip counting out into a small helper that histogram8u also uses. The second pass works out the brightness again and looks up each output in a table that has one entry per pair of brightness and sample. I prefer the table to a per-pixel ratio. A float ratio such as the one ratioRow produces probably will not always round to the same byte as the double expression. A table filled once, in doubles, with the same saturate_cast, matches withBrightness by construction and does no division per pixel. The a = 0 row of the table holds n, which covers black pixels.

The edge cases are mostly shapes. A tall image exercises many parallel strips, and each strip has its own counts that must add up to the same total. Widths that are odd or below four exercise the tail of the unrolled loop. A single pixel gives a degenerate histogram. So I will extend the existing every-data-type test with a tall, narrow 203×5003 image and a 2×1 image, alongside the sizes it already has.

I also want a test that pins down the table itself. A 256×257 BYTE image with red a, green s and blue a − s at pixel (a, s) gives brightness exactly a. That covers every pair with s ≤ a. The cells left at zero add black pixels. Each output sample must equal saturate_cast of s × (nv / a), or nv when a is 0. Here nv comes from equalising the max band on its own, and the count of mismatches must be zero.